On Linux (GTK), the folder and save-file choosers lose their place. Reopening the folder chooser puts it in "Recent", where a path typed into the location field is not taken. The save chooser goes back to the working folder, or to whatever a cancelled use left in it, instead of the last file actually saved. On Windows both choosers already reopen where the user last confirmed.

Both choosers should reopen at the last confirmed choice on GTK as well. Before any choice is made, the folder chooser should open somewhere a typed path works, so the program behaves the same on both platforms.

Today the dialog handlers call ShowModal directly on WxDirDialog and WxSaveFileDialog. On GTK the native chooser forgets its folder each time it is hidden. Shown again, it goes to its start-up place unless a folder was set while it was hidden, and wxGTK sets one only when it creates the chooser. That start-up place is "Recent" for folders, where a typed location is ignored, and the working folder for saving. For the save chooser there is a second problem: wxGTK reads the path back from the GTK widget, so a cancelled use overwrites what GetPath returns.

The toolkit layer already keeps per-toolkit differences behind Toolkit.h, so I am adding a ShowChooser overload for each dialog type there. On Windows both overloads just call ShowModal. On GTK, the folder overload reads GetPath, which wxGTK updates only on confirmation, and sets it back before showing. If that folder no longer exists, or nothing was chosen yet, it falls back to wxGetHomeDir, much as a file manager starts at home. The save overload cannot trust GetPath, so it keeps the confirmed path itself in a wxStringClientData attached to the dialog. It restores that path before showing and replaces it only on wxID_OK. Client data avoids adding members to the dialog class, and the dialog owns and frees it. Calling SetPath at each call site would spread GTK quirks into the dialog code, so I am keeping them out of there.

Both handlers switch to ShowChooser, and the save handler's file now includes Toolkit.h. TickCount moves out of the toolkit sources into its own file, and the header says so, so the GUI tests can link a controllable clock. As a result the seconds test can drive the tick count directly, including a wrap at 2^32, instead of sleeping a whole second. The chrono includes are no longer needed here. Separately, GTK reads options such as --display on start-up, so on GTK main hands wxEntry only the program name, taking care of argc being 0.

Tests should pin down three things. The folder chooser reopens at the last confirmed folder, and at home when that folder is gone or none was confirmed yet. The save chooser reopens at the last confirmed path even after a cancelled use.